When the camera program ends without returning to main, for example after losing its display or on a signal, a plain exit() can destroy statics that a still-running thread uses, and the process crashes. The recording page's end-of-process handler needs to run on the program's orderly end path instead, so a running recording is still finished and its mark cleared.

Right now FinishRecordingAtExit registers its cleanup lambda with std::atexit on the first recording. The lambda lets go of the instance guard and then finishes the file, which may wait on its volume. The program is moving its ending away from exit() to its own end path, win32::endProcess, so that threads still working, such as a read of a folder that does not answer, do not find Qt's or the engine's statics destroyed under them. A handler registered with std::atexit would then probably no longer run at the right point. Registering through win32::atProcessEnd puts it on the same path as the trial and unfinished-file handlers, and main now releases the instance guard there as well.

I keep the guard that registers only once and the early release inside the handler, and I update the comment. The timing from that comment, that registering after the engine's statics means the handler runs before a plain exit() destroys them, stays true. A test should check that a recording ended by the end path finishes its file and that the handler runs exactly once.